The UTF-8 checking and conversion helpers sit in the impulse file fields code, yet settings, installer and header code use them only for plain text handling. That ties unrelated code to the impulse file format. The text helpers should stand on their own, with unchanged behaviour.

This file checks that a directory path is well-formed UTF-8 through `ImpulseFileFields::isWellFormedUTF8`. When a directory can't be created, it builds the path shown in the message with `ImpulseFileFields::textFromUTF8`. Its only need for the impulse fields header is those two calls. The settings code and the settings file reader depend on it the same way, and the packed header unpacking also calls `textFromUTF8`. The decoding logic moves into its own `Utf8Text` unit. That unit decides the sequence length, and it turns malformed bytes into one character per byte. So here I only switch the include and call `Utf8Text::isWellFormed` and `Utf8Text::toString`, with the same byte pointer and `std::strlen` length as before.

Plain renaming keeps the output of `isWellFormedText` and of the abort message as it is, as long as the moved code is copied unchanged. That includes the eight-byte ASCII fast path and the overlong and surrogate checks. Every other user of the old names also needs updating, or the build breaks. The existing malformed-UTF-8 test should move under the `Utf8Text` suite and call `toString`. It should still pin down that each bad byte becomes its own character and that decoding never reads past the given length.